The metric test hull (200 x 32 m, 10 m draft, sea water at 1025 kg/m3) is set up by hand in several places: the motion test image and the equilibrium and motion benchmarks. Only the water depth differs between them. Each copy can drift from the others. The hull should be defined once, with each caller able to pick its own depth.

Today fill_motion_image sets NUNTS, DEPTH (1000), DWATR, DRAFT, LWL, BWL, VESTYP and SEMI_LIKE on TPCM directly. The environment benchmark fixture sets the same fields with DEPTH at 300, and the large motion benchmark sets them again with DEPTH at 1000. They differ only in depth. I'll pull those eight assignments into one inline helper in this motion fixture header, taking DEPTH as a float parameter. fill_motion_image then calls it with 1000 after setting the period grid, so the motion image keeps exactly the same values.

I am not folding VKG, ISPM or IUNIT into the helper, because those vary or belong to the caller's own set-up. The benchmarks still set VKG to 12 themselves. The benchmarks then include the motion fixture header and call testing::fill_metric_ship with 300 or 1000. The helper only assigns fields; the existing tests built on fill_motion_image should pass unchanged and pin down that the image is the same as before.